Making a whole shelf of audiobooks only works without a window today. Users want to start it from the main window: pick a folder, see the books found with their title, author, number of files, length and whether each has a cover, untick any they want left out, then make the rest. Each book's row should show what became of it, and a short summary should count those made, already there and failed. Closing the window while books are being made should ask first and stop them on Yes. This matters because one bad book should not hide how the others went.

Today ShelfRun::Name goes through the books and sums each book's file sizes into bytes. It inspects only the first file and reads the tags from that result, to get the title (falling back to the folder's name) and the author. It never learns how long a book is or whether it has a cover. That is enough to name output folders, but a window that lists books needs a length and a cover column, and the data for those is missing.

So Name has to inspect every file of a book, not just the first. I'll run InspectMedia on each file inside RunServingEvents, as the single call already does, so the window keeps painting during a long scan. I'll add each file's statedMicroseconds to a new microseconds field on ShelfItem, and keep the first file's facts for the tags so titles come out as before. A file that states a negative length is counted as zero rather than shrinking the total. The cover flag is true when the first file has a cover stream, or when FolderCover finds a picture for the book's files. I could estimate length from bytes, or have the window inspect files itself, but the first is wrong for any bitrate and the second would repeat work that Name is already doing. The stop() check at the top of the loop stays, so a cancelled scan still leaves the books it hasn't reached under their folder names. The comment on Name needs to mention length and cover too.

The window then only has to present ShelfItem. It shows a checkbox per row, fills the status cell after each book, and writes a report line. Closing while running() is true should go through the dialogs interface with a question, so that a scripted test can answer it.

Because the test now builds a MainWindow and real widgets, it has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the window headers and the widget classes it looks up by object name.

The test should pin down the visible contract using the existing three-book fixture. There are three rows. Alpha reads "The Alpha Saga|Ann Author|3|0:00:03|No". Beta has an empty author and a cover, "Beta Book||2|0:00:02|Yes". Gamma is third. With Gamma unticked, the report must read "2 made, 0 already there, 0 failed.". Alpha's status starts with "Made: An M4B audiobook of 3 chapters", and Gamma reads "Left out". The two outputs must exist in their own folders and Gamma's must not. With Gamma ticked again, the report becomes "0 made, 2 already there, 1 failed.", and Gamma's status must name the damaged 02.mp3, so the failure is reported per book.

Last comes the close-while-running case. I'll delete Alpha's output first so there is real work to do, and queue a Yes answer. A short QTimer polls running() and closes the window the moment it becomes true, since the run starts inside the click. The test then checks that a question containing "Books are being made" was asked, and uses QTRY_VERIFY to wait until the window is gone from the main window's children. The books scanned, the ticked set and the summary counts are the parts most likely to regress, so those get exact comparisons. The longer status texts are only checked by prefix or substring.